On Windows, an installed program keeps its settings file in its own folder whenever that folder can be written, because only the Linux install layout is recognised. An installation for one user, or an administrator running from Program Files, then saves port numbers into a folder shared by every user. Installed Windows copies should keep settings in each user's own folder. Unzipped copies and builds should keep them beside the program.

Today `SettingsFolders::standard()` treats the program as installed only when `../share/zq572` exists beside its folder, which never happens on Windows. `usablePlace` then takes the program folder whenever `placeIn` succeeds there. That choice rests on writability alone, not on whether the program is installed. I want the decision as a small pure function, `settingsPlaceFor(installed, programFolderWritable)`, so the rule can be tested on its own: program folder only when not installed and writable, otherwise the user folder. `usablePlace` passes `folders.program.isEmpty()` as "installed", since `standard()` already empties the program folder for an installed copy. While I am there, problem messages should show native separators.

Windows needs its own test for "installed". One sign is the marker the installer puts beside the program, because a per-user install lands outside Program Files. The other is the program folder sitting under %ProgramFiles%, %ProgramFiles(x86)% or %ProgramW6432%. I make the comparison with `isInstalledWindowsProgram`, and it has to be testable on Linux. So backslashes are converted by hand, paths are cleaned and case-folded, and a trailing slash is appended so that "C:\Program Files Extra" does not count as inside "C:\Program Files". Empty environment values must be skipped, or every path starting with a slash would match. Tests should pin down the truth table, case and slash variations, the prefix case, empty entries, and the marker overriding the location.